Our native port of the host's linker module runs unconditionally, even after the host has changed the Python module it was ported from. If the host's module beside ours has changed, the import should give that Python module, with an ImportWarning. That way the host's new behaviour is used and our stale port is not.

Right now the linker module is built from only a short name, the name table, the watched namespace and run_module_body. Nothing records which host Python source it was ported from, so create always claims the interpreter and gives our module. The shared Module class now wants a Ported value: the size and digest of the source as the build found it. Module::create uses it to compare against the .py beside the module's spec origin. On a difference it calls step_aside and warns. I give linker the same thing hostprint gets. The bytes come in from an included ported_source.inc and go through native::ported_from at compile time, so only the size and digest are stored, not the text.

The build has to generate ported_source.inc for linker from the host's module, which probably still needs setting up. A test should pin down three cases. With an unchanged source the native module is still what the import gives. With a changed one the Python module is imported and an ImportWarning is raised. When no .py is there at all, the outcome depends on what compare_source reports, which I still need to check.